Each sub-step, the activation pass walks every shot in the stage to set it active and test it against the camera, and then the shot flight walks the same list again. A crowd of shots therefore costs two walks. Shots should be activated in a single walk, and the result must stay exactly as it is today.

Today UpdateActivation ends with a loop over m_World.m_ShotLists.m_Shots. It sets m_bActive to 1 and m_bOnScreen from IsOnScreen(), which reads the scroll through each shot's own world pointer. MoveShots then walks the same list. Nothing reads those two flags before the flight, and only the flight moves a shot. So I can defer the activation. The pass records how many shots are listed and the scroll position at that moment. The flight applies the activation to each shot as its walk reaches it, before Update.

The stored scroll matters because the camera advances between activation and flight. A shot fired in between must be left alone until the next sub-step. That is why I count the shots that exist at activation rather than flagging every shot the flight meets. A sub-step can also return early, when a chara update ends it. In that case RunSubStep has to finish the remaining shots explicitly. I keep UpdateActivation as before-flight plus finish so its callers see the same result. Reset has to clear the pending count.

A test should pin down three shots. The shot in view under the old camera is on screen. The shot out of view is active but off screen. The late shot stays untouched. It should check this both with and without the flight.